When a member signs out while a long list from the server is being parsed on a worker thread, the parse runs to the end even though its results will be thrown away. It should stop at the next record once the session has ended, so work isn't wasted on nobody.

Today parseAside checks MemberSession::goesOn only once, before the parse starts. After that, JsonRead::objects builds the whole QList and listOf reads every record, even if the session ends halfway. Results from an ended session are already dropped on landing, so everything read after the sign-out is wasted. I don't want to pass a session id into every parse function and list reader. Instead I'll keep thread-local state in this file: a scoped WorkingFor(session) sets the session for the current thread and restores the previous one when it goes out of scope, so nested scopes take the innermost session. stillWanted() returns true when no session is set, so other threads act as before. When a session is set, it asks goesOn for that session. The check runs once per record, so it has to stay cheap: one bool test plus goesOn.

Other parts have to change too. parseAside must create the scope around parse(answer). JsonRead::objects becomes a lazy range whose iterator jumps to the end as soon as stillWanted() is false. listOf reserves the array's size as an upper bound. Tests should cover several things. stillWanted is true with no scope. It is false inside a scope for a session that has ended. Nesting and restoring pick the right session. A list walked inside a scope stops partway once the session ends mid-walk.